In the chart window, Ctrl+C always copies the chart image, even when the user has selected text in one of the time boxes. Users expect Ctrl+C to copy the selected text there, as it does in any edit box. When nothing is selected, Ctrl+C should still copy the chart.

This file is the Windows API shim header that the Qt-backed framework uses. It defines message numbers such as WM_LBUTTONDBLCLK, WM_USER, EM_SETSEL and EM_LINESCROLL, but it has no number for asking an edit for its selection or for telling an edit to copy. The chart dialog is going to route Ctrl+C through a new handler. That handler must ask the focused time box whether it has a selection, then either have the box copy its text or fall back to copying the chart. To do that the standard way, it needs EM_GETSEL (0x00B0) and WM_COPY (0x0301) declared here, each beside its neighbours in the edit-message and window-message groups.

I am using the real Win32 values instead of private kXxx codes. The dialog code then reads like ordinary MFC code, and the controls can answer the messages in their OnControlMessage switches. The line edit and the text edit will handle EM_GETSEL by filling the optional wParam and lParam DWORD pointers and returning both positions packed together, each capped at 0xFFFF. They will handle WM_COPY by calling copy(). A test should check three things. A line edit with no selection reports its cursor position for both ends. A selected range comes back correctly through the pointers and through the packed result. Ctrl+C copies the chart when the focused box has an empty selection.